Across the geometry and playback tests, one logical point comparison often takes two separate assertions, one per coordinate. A mismatch then reports each axis on its own, and the repetition clutters the suites. Each point check should be a single assertion whose message carries the context.

In the ball projection test, the round trip through ballPlacement and modelPosition is checked with two EXPECT_NEAR calls, one for x and one for y, each with the same coordinate label. This sits inside a double loop over a grid of x and y values. If the projection drifts, the output becomes up to two failure lines per grid point, even though there is only one question: did the point come back where it started? I am folding both checks into a single EXPECT_TRUE that requires the absolute error on each axis to be under 1e-6, and I keep the "x,y" message so the failing grid point is still named.

Elsewhere, a shared expectNear helper for points is appearing, and I could probably use it here too. I am keeping this check inline instead. The tolerance stays 1e-6, so no test tolerance changes, and the off-pitch loop after it is left as it is.